When the user seeks past the last picture, playback never reports that it has ended. The player sits waiting on an empty queue while the ended state stays false. A seek beyond the end should be treated as reaching the end, the same as normal playback running out.

When the queue is empty, `tellEnded` sets `state.ended` only if `core.screen.handedAll` holds and `core.screen.shownSerial` equals `playbackQueue.serial()`. A seek past the last picture bumps the serial, but no picture for the new placement is ever shown, so `shownSerial` keeps the old value and the end is never announced. The decode loop probably sets `handedAll` for the placement in force, and a restart probably clears it. If so, `handedAll` together with an empty queue is enough to mean the end, and the serial comparison can go. I still need to confirm that the restart path really resets `handedAll`. Otherwise an old placement's flag could end playback too early.

Once ended is reported, the overlay may now show something else. The empty-queue branch in `run` redraws only on the first pass into waiting, so I also redraw whenever `overlayOutdated()` reports that the overlay is stale. A test should seek past the final frame, then check that ended becomes true and that the overlay is redrawn.